When a queued row's target directory sits on a device that does not answer, the run treats the missing answer as "no directory". It then tries to create it and reports a misleading "Could not create" error. The unanswered case should instead be left to the row itself.

Today `DirectoryExists` asks through `detail::StatWaiting` and folds every failure into false, including the timeout on a hanging device. That suits start-up checks of stored places, where a hung device should simply read as "no". In `QueueRunner::RunFileRow`, though, that false leads straight into `ForceDirectories`. On a device that did not answer the stat, this probably costs another wait and then ends the run with "Could not create", which is not what happened. I mirror `AskFileExists` with an `AskDirectoryExists` that returns nullopt when `StatWaiting` reports ETIMEDOUT and false for other errors. `DirectoryExists` stays as a thin wrapper using `value_or(false)`, so its callers are unchanged.

In the runner I use `value_or(true)`, so an unanswered stat skips creation and the row fails on its own. A real mkdir hang must still end the run with its message. For that case the test should check that the timers keep ticking while hung, and that the row stays Pending and its source is kept.